The compatibility layer offers a short (8.3) path conversion that only hands back the same path, since no short names exist here. It adds nothing but suggests a real conversion. It should go, and callers should work with the path they already have.

Today GetShortPathNameA sets ERROR_INVALID_PARAMETER on a null input. It lets GetFileAttributesA fail, with that call's error, when the path does not exist. Otherwise it returns strlen + 1 when the buffer is null or too small, or memmoves the path into the buffer and returns its length. The header comment admits it is an identity copy. Keeping a faithful Win32 signature for a no-op invites callers to believe they are getting 8.3 semantics. It also keeps a small buffer-sizing contract alive that nobody needs.

I am dropping the definition, the declaration, the GetShortPathName macro and its comment together. Any remaining caller then fails to build rather than silently changing behaviour. Each call site still needs a look. Most probably just pass the long path along. Others may have relied on the implicit existence check, and those need an explicit one. A test should pin down that every former caller behaves the same with both existing and missing paths.